The frame's declarations for clearing the level panes when no level is open and for listing every map view of every open level sit in the signals section. Other code needs to call them as ordinary public methods, so they must be callable and build properly.

Right now clearLevelPanes and allViews are declared after filesDropped and zoomChosen under signals. That makes them signals, not methods. moc probably generates its own bodies for them, which would clash with any real definitions in the source file. allViews is also const and returns a QList<CWorldEditorView*>, which does not fit a signal at all. It is a query, not a notification. The doc comments show the intent: one clears the tile, position and map size panes and any prompt, and the other returns views. These are things other parts call directly.

So I move both declarations, comments included, into the public block next to showDrawItem and refreshDrawItem, under the "what other parts show in the status panes" heading. I do not wire them up as slots, because nothing needs to connect to them. Callers and any connect() calls that treat them as signals still need checking. A test should check that the class compiles and links with both methods defined. It should also check that clearing the panes after closing the last level empties the tile, position and map size panes, and that allViews covers the views of several open levels.